Pictures that come back from the disk cache are still handled on the main thread. Their file is read there, and they are decoded when first drawn, so a large cached picture stalls the screen. A single slow or silent host can fill every fetch slot and hold back pictures from all other hosts. Nothing limits how much memory one picture may take. A cache file that was written short, or that no longer decodes, is kept and fails every time. Cached and fetched pictures should go through the same off-main-thread path, within the same bounds. Each host should get a fair share, and a bad cache file should be replaced.

Today `load` calls `cached`, which takes the picture from memory. If there is no copy, or that copy is too small for the view, `fromDisk` runs on the main thread: it reads the `.url` file and the picture file with `ui::Image::fileBytes`, reads the header, and builds a `decodedWhenDrawn` image. So both the file read and the eventual decode land on the main thread. Only network pictures go through the pool with `maxInWork`, `maxDecodes` and the stop flag. `store` writes with an `ofstream` and renames the temp file, but it never checks whether the write succeeded and never syncs. A full disk can therefore leave a truncated file under the real name, and nothing later removes it.

I want the disk to become one more stage in the work queue. When a URL reaches `pump`, it is first read from disk on the pool. The pending entry records that the disk has been checked, and the bytes then go into the same `toDecode` path that fetched bytes use, marked as coming from disk. If the disk misses, the entry goes back to the front of the queue for the network. If memory kept a smaller copy, that copy is answered instead of fetching. A file whose header does not parse, or that fails to decode for any reason other than being stopped, is removed and fetched again. Stopped decodes must not delete anything. Because disk results now arrive on a later turn, `finish` needs a `fromCache` flag so that disk hits still report as cache hits.

I am moving the file handling out to its own disk cache unit. The naming hash, the directory, a read that loads the whole file (capped at the HTTP client's raw limit), and a write that syncs and unlinks on any failure all belong together off the loader. An easier fix would keep `fromDisk` and just dispatch it, but that leaves the deferred draw-time decode in place, and that is the main-thread cost I am trying to remove. `imageFromDisk` goes away with it, so its callers need a look.

For hosts, I am keeping a count of fetches in flight per host, keyed by scheme, host and port in lower case. `pump` skips a URL whose host already has `maxPerHost` fetches running and takes the next one in the queue. Disk reads are exempt from this limit. `fetched` decrements the count and erases the entry when it reaches zero, including when the fetch fails.

For memory, one `pictureBudget` covers the file bytes together with the decoder's buffers and pixels. `getRaw` receives it, a body that fills the whole budget is refused before decoding, and the decoder gets only what remains. The store now runs on the pool, and the picture's `m_inWork` slot is held until the write finishes. This way the bytes being written still count against the work bound while the caller already has its answer. `clearDisk` bumps a generation counter, so a write that is still running when the cache is cleared does not leave a file behind.

Tests should check several things. A disk hit arrives on a later turn rather than synchronously, and makes no second request. A corrupt or truncated cache file is dropped and fetched again. A host that never answers does not block a second host. A write that fails under a file-size limit leaves no file. Decoding stays within the budget, and stopping decodes also stops pictures being decoded from disk.